The benchmark's background index build takes an "idle" versus "normal" argument, but the builder never receives that setting, so both runs measure the same thing and the comparison means nothing. The report also gives only wall time. On a machine shared with other work, wall time mostly reflects contention and says little about what the build itself costs. The build should really run at the requested priority. The report should also give the processor time the process used during the build, so that runs at different priorities, or on busy machines, can be compared meaningfully.

Today backgroundBuild takes a bool idle and uses it only to print "idle" or "normal" in the summary line. The TSearchIndexBuilder is constructed from the connection string and started with no priority hint, so the idle flag probably has no effect on the build. I need to pass the flag through with a setter on the builder, setIdlePriority, called before the build starts. The builder class needs that method to lower the priority of its worker, and that part still needs a look. Passing it as a setter keeps the constructor signature as it is for other callers.

For the cost figure, wall time from the QElapsedTimer is already reported, but under contention it grows without the build doing more work. I'll add a small helper that calls getrusage with RUSAGE_SELF. It sums user and system time, seconds and microseconds, into a double. I'll sample it just before the builder is constructed and again right after completeMs is taken, before builder.stop(). RUSAGE_SELF counts all threads of the process, so the figure includes the builder's threads. It also includes the searches and edits the loop performs meanwhile, and the output comment says so honestly rather than pretending it is pure build cost. Measuring per-thread would isolate the builder, but it would mean reaching into the builder's threads, and the process total is enough to compare idle against normal. This needs sys/resource.h, which makes this POSIX-only. That is probably acceptable for a benchmark, but it is worth checking the build targets.

The new output line prints the seconds to one decimal, after the existing completion line. A quick check is to run both modes and confirm that the processor time stays similar while the wall time differs under load.